Operators at a timing station cannot see, from the main window's status strip, where their station stands on a shared timing line. They cannot tell whether it is the main or the standby, whether the partner answers, or whether either station has started deciding alone. They also cannot see how far the partner's stored reads lag. The strip should say this, and it should flag trouble. A lone main station should show nothing extra.

StationStatus currently holds four lines: reader, database, output port and log. It is fed by the watches and by ChipPathThread signals, and StatusStrip draws it. Nothing about the timing line reaches it. I'll give it a LineStatus from chippath/TimingLine.h, set through setLine. ChipPathThread emits lineChanged with the same struct, and Station connects that signal to setLine, so the text follows the chip path's view. setLine stores the value and calls update like the other setters, so changed fires once.

I keep the line's state separate from the log and database states, so each line can fail on its own terms. lineShown hides the line for a lone main, which is the ordinary single-station case, so nothing new appears there. It shows for any standby, and for any station with a partner.

lineFailing covers these cases: a standby deciding, a standby with no partner, a silent partner, and a partner that decides alone. The standby-deciding case is failing even though it shows its own text. For lag, behindMs is optional, and the rounding to tenths must handle negative values as "先行" and anything near zero as "遅れなし". The lag is shown only while the partner is alive.

Tests should pin the exact texts for each role and partner combination, the shown and failing flags, and the single changed emission.